Two problems in the touch driver's reader path. First, nothing downstream of the driver can tell when a touch actually arrived. Each mouse record should carry the time its panel transfer completed, so that consumers can measure delivery latency. Records that no transfer produced, such as timed releases and long-press clicks, should stay unstamped.

Second, the reader pauses between transfers. A panel that reports every millisecond can then send faster than the driver collects, and the panel's buffer overflows. The reader should resubmit without that pause.

Today ReaderThread calls WaitOrStop(d, nullptr, 1) at the top of every loop, so after each completed transfer it sleeps before starting the next. At a report rate near one per millisecond, that sleep plus the transfer's own turnaround falls behind the panel. Dropping the timeout to 0 keeps the stop-event check, because a stop must still end the loop, but removes the pause. Backoff after failures and the wait on WakeEvent when reading is disabled still throttle the loop, so it does not spin. I'll put a comment at that wait so nobody restores the 1.

For the stamp, I take KeQueryInterruptTime() inside OnInterruptComplete. That is the closest point to the real arrival. Sampling in the reader thread after ReadCompletedEvent fires would add scheduling delay. The value goes into a new LastTransferCompletedAt field. It is written under the same TransferLock section as LastTransferStatus and LastTransferLength, and the reader copies it out under that lock together with them, so the three always describe the same transfer.

AssembleTransfer then takes completedAt as an extra argument that defaults to 0, which keeps existing callers compiling. It stamps the records its reports produce. A report split across two transfers must carry the stamp of the transfer that completed it. A test should pin that case, along with the timed release carrying 0, and settings changes applying from the next report on.